The caption list and piece classes leak mutability through const references. Given a const list, `Items()` returns a mutable piece. `GradientCaption()` on a const list returns a mutable caption, and `Collection()` on a const piece returns a mutable list. Read-only access should stay read-only, while non-const callers keep their current behaviour.

Right now `TCaptionList::Items(int) const` returns a non-const `TCaptionPiece &`. It does a bounds check against `Count()` and throws `EListError` with the out-of-range index, then dereferences `items_[index]`. The const on the member function only protects the `items_` vector. The pieces it points to are still reachable for writing. The accessors `GradientCaption()` and `Collection()` have the same hole, because they hand back stored references from const members. The fix is a const/non-const overload pair for each accessor. For `Items` I keep the bounds check in one place, the const version. The non-const overload calls it through `std::as_const(*this)` and casts the result back, which is sound because the object is non-const in that path. That needs `<utility>`. The two trivial accessors just get duplicated bodies.

Existing callers that reach pieces through a const list and then modify them will probably stop compiling, so I need to check the call sites and fix any that break. A test should pin down two things. The const overload still throws `EListError` for an index below 0 and for one at or past `Count()`. The non-const overload returns the same object and allows modification.